The alert email test only checks that certain fragments appear in the sent message, plus a short list of things that must not. A message with extra lines, lines out of order, a truncated watchdog note or a wrong ending would still pass. I want the down and up alert messages each pinned exactly, from the subject to the end of the SMTP dialogue, so any change to their wording or layout is noticed. Message-ID format checking belongs with the mail sending test, not here. The long-outage duration case should be covered through the real up message.

Today the test builds a `down` event and copies it into an `up` event. It runs both through a table of cases, each with a list of wanted and unwanted substrings. For each case it sends the alert and cuts the sent bytes from the last "Mail From:". It checks each substring with HasSubstr, and it checks the Message-ID against a ContainsRegex pattern. This finds missing text but not much else. Order is unchecked. Stray lines pass unless they happen to match one of the two unwanted strings, "8081" and "Outage lasted". The watchdog line is only matched up to "restart 1 of 3", so the "; more" tail could be lost unnoticed. The closing "To look" line is only a prefix match, and the dot terminator and QUIT are not checked at all.

I would rather compare whole strings. Each message can be taken from its "Subject: " onward, using rfind, so it is the latest message. That start skips the Message-ID and the envelope lines before it. Those lines vary or belong to the transport. The Message-ID shape (time, count, an eight-hex-digit salt, at the sender's domain) moves to the mail sending test. That test already masks the ID with a regex before its exact comparison. Tightening that regex to the full shape checks the format there for every message, so this test can drop ContainsRegex and its using-declaration.

The two cases read more plainly in sequence than as a table with trace labels. I will make the event non-const and change it in place between the two sends. A small lambda sends the alert and returns the text from the subject on. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros need a void-returning function and the lambda returns a string. The shared ending is the full "To look" line with the service log note, then the blank line, the lone dot and QUIT. It goes in one string that both expectations append.

The down message must list only the failing items. The 8081 item in the event is up, so the exact comparison replaces the old "8081" unwanted check. It also replaces "Outage lasted", since the down text expected has no such line. For the up case I set the kind to up and leave a single up item. I also clear the action, so the expected text has no Watchdog line and proves an empty action prints nothing. The up text includes an "Items:" heading before the item, and the exact comparison pins that heading as well.

I will set the outage to 90061 seconds, so the up message must read "1 d 1 h 1 min 1 s". That covers every unit in real output. The separate DurationText assertion for 90061 then repeats this and can go, leaving the 42-second case and the IsoLocal check.

The test should pin the full CRLF-separated text of both messages: subject, blank line, administrator's text, the summary line, machine, time, failed items or outage plus items, the watchdog line only when there is an action, the closing line, and the terminator. Elsewhere the suite is trimming overlap between tests in the same spirit. That includes the Message-ID format, which I am moving into the mail sending test.